With BENCH_SQLITE_ONLY set, the benchmark returns straight after the SQLite run and skips everything that normally follows it, which probably includes clearing out its temporary stores. SQLite-only runs should go through the same ending as full runs. The push failure message also dumps everything read from the event stream, which floods the output. The header should document both environment switches.

Right now `main` measures SQLite into a per-process folder under the temporary directory and then returns 0 at once when `BENCH_SQLITE_ONLY` is set. Anything after the PostgreSQL block never runs on that path. That code probably removes `home` or reports on it. I want to check it, and whether a `BENCH_KEEP` switch already governs the removal. The early return is the cause. Instead of copying that ending into the SQLite-only branch, I make the switch one more case in the existing if/else-if chain around the `pg-fixture start` call: an empty branch with a short comment. PostgreSQL is then skipped but control still reaches the shared tail. I still need to confirm the tail behaves sensibly when the fixture was never started. It should not try to stop a PostgreSQL it never launched, and it should not print the "fixture failed" message if there is an else for that.

Separately, in `Measure`, a missing push event currently prints the whole `got` buffer from `ReadFor`. That buffer can be a long run of event-stream text and buries the useful line. Saying the wanted `records` count did not arrive within 5 s matches the 5000 ms timeout and is enough. I also document `BENCH_SQLITE_ONLY` and `BENCH_KEEP` in the header comment. A manual check is to run with only the SQLite switch and confirm the temporary folder is gone afterwards, then run again with `BENCH_KEEP=1` and confirm it stays.